The rule search button handler in the main form still relies on the workspace's old interface: it reads `learnPositiveLoaded` as a public field and treats `startRuleSearch` as returning a bare int where -1 means failure. Now that the workspace manager exposes accessors and typed start results, the form must follow along, so that a failed start is detected correctly.

Today `btnStartSearchRulesClick` reads `m.learnPositiveLoaded` directly, apparently as an atomic flag. It keeps an int `result` that starts at -1, is set to -1 again when `startRuleSearch` throws `bad_alloc`, and triggers the error message when it equals -1. The workspace manager is moving to a private state with accessors. `startRuleSearch` now returns a `RuleSearchStart` enum with `Started` and `NotStarted`, and the old `StartCode` constants, where -1 meant a no-thread failure, go away. Code that compares against -1 would either fail to compile or quietly get the meaning wrong.

I call `learnPositiveLoaded()`, type `result` as `RuleSearchStart`, and initialise it and reset it on `bad_alloc` to `NotStarted`. For the test I compare against `Started` rather than `NotStarted`, so that any value other than success is treated as an error and the check stays right if the enum later grows. A test should cover three cases: with no positive sample loaded, the warning appears. When the start fails or throws `bad_alloc`, the error message appears and the handler returns. When the start succeeds, the handler carries on.